Bootstrap and jackknife under likelihood are slow. Each replicate changes the character weights, and the site patterns and the whole likelihood set-up are then rebuilt before scoring. Replicates are now being drawn directly as new pattern frequencies on the patterns already built, and only what depends on those frequencies is refreshed. We need a benchmark that measures one replicate both ways on the same data and tree. That lets us see the speed-up, watch it over time, and check that the two paths give a comparable log-likelihood. The result should be reported as replicates per second.

The benchmark file already has a FixedTreeLikelihood fixture. It builds a tree and runs initializeML for a given number of taxa and sites, and BM_InitializeML uses it at 150 taxa by 2000 sites. Bootstrap replicates have no benchmark yet. The cost I care about is per replicate: draw the sites, get the data ready, score the tree once at fixed branch lengths. Searches run the whole-tree evaluation over and over, so one calcLForCurBranchLens call stands in for the scoring part without mixing in search time.

I am adding one benchmark with a third argument that picks the path, run at 150 by 2000 in both modes. In mode 0, the old path, the loop zeroes the weights in f.d and draws nchar characters uniformly with randomInteger, adding one to each drawn character. It then calls invalidateSitePatternData(true) and initializeML again. It has to fetch activeModelGroup() afresh afterwards, because the rebuild may replace the group. In mode 1, the new path, bootPatternSample writes into groupPatternWeight. The loop then clears empirFreqsValid, calls calcEmpirFreqsForPatData, and runs initializeModelVars on each active model, which is what the new patternWeightsChanged hook does. Both modes end with checkTraversalSeq, setActiveTreeForML and the evaluation, so the only difference is the preparation.

Copying what patternReplicate does in the search code would be more faithful. But that needs btjkData and gCriterion set up, which pulls in run state a benchmark should not carry. Calling bootPatternSample with a PatternDraws built from the same pieces keeps the benchmark small and still measures the real work. I leave out the totalWeight update and forgetLastTreeOptimized. They are cheap, and whether the score at fixed lengths depends on totalWeight probably needs a look.

There are edge cases to handle. The draws must start from the unresampled data, so before the loop I copy the original weights, the group's pattern frequencies and siteToGroupPattern. I build the multinomial sampler once from the saved frequencies and destroy it after the loop. After the loop I restore the saved weights to f.d. The in-place path overwrites groupPatternWeight, and I am assuming the fixture does not reuse the group after the benchmark; that is worth checking. If initializeML fails inside the loop, I report it with SkipWithError. I seed the RNG with a fixed seed so runs can be repeated. The lnL counter is the last replicate's score. It is a sanity check that both paths produce a plausible likelihood, not an equality check, because the two draw sequences differ.

The benchmark file needs data/empirfreqs.h for calcEmpirFreqsForPatData and search/bootjack.h for PatternDraws and the pattern samplers. I also need to confirm that the sampler functions are declared in headers it can reach. Correctness of the pattern draws is covered by the new PatternDrawTest moment tests, which check that the bootstrap totals equal N and that the binomial means and variances match. The benchmark itself only has to run, report reps_per_s as a rate over iterations, and not leave the shared data changed.